The sandbox cannot mimic the service's rate limits, so the client's backoff handling cannot be tested against it. We want to switch on a timed rate limit in the sandbox and get the service's real error for codes 4, 17, 32 and 613. During the limit, uploads are refused and nothing is stored. We also want to rename a user and see the new name from /me.

Today GraphError has named constructors for a revoked token, a missing permission and an invalid parameter, plus isTransient, which treats 1, 2, 4 and 17 as transient. Nothing builds a rate-limit error. So the control route and FaultInjector::limitUploads have no error to install. I am adding GraphError::rateLimit(int code), which returns std::optional. A known code gives the service's exact message. An unknown code gives nullopt, so the admin route can refuse a bad code= instead of making up an error.

The status is the part most easily gotten wrong. Code 4 comes with 403, while 17, 32 and 613 come with 400. Each entry carries its status explicitly, and limitUploads reads it back through httpStatus(). The type is always OAuthException and the subcode is 0. I am leaving isTransient as it is. The test should check code, status, message, type and fbtrace_id for each code. It should also check that no photo is stored, and that once a short limit expires uploads succeed again.